The benchmark suite times the full header-click sort on the multi-Fs results table, but nothing isolates the sort step itself. I want a benchmark that times only the sort by the Fs column, in descending and ascending order. That way a slowdown in the sort routine shows up on its own, not blurred with the rest of the click path.

There is already BM_MultiFsSortByHeader. It probably drives the whole header-click path, so any cost outside the sort mixes into its timing. I want a narrower benchmark. It takes the CResStab2 results from the shared Fixture, sets the sort through SetSort with a tagMLTSORT on column 9, and calls SortSerial directly. Column 9 is, I believe, the Fs column; I should confirm that against the column enum before relying on it. On each iteration I flip the order between 1 and 0. That way every pass reorders the data instead of sorting input that is already sorted, which could otherwise be a best case.

To keep the compiler from discarding the work, I pass GetSerial().data() to benchmark::DoNotOptimize. I report in milliseconds, matching the neighbouring benchmarks. A few things still need a check: that SetSort does not sort on its own, and that the 0/1 order values mean ascending and descending as I expect. Otherwise the label I give the benchmark is wrong. Nothing else needs to change. Registering the benchmark with BENCHMARK adds it to the binary.